Mining with a large seglen or a low minsup can find so many motifs, or such long ones, that computing their statistics exhausts memory. Today the only way to size those statistics is through an existing Motif. The run should be refused up front, with a clear MemoryError naming the bytes needed, the memory budget, and what to change (seglen, minsup, min_len), before any statistics are built.

Right now Motif::statistics_bytes works out the points from seglen times pattern.size(), takes the series count from indexes, and applies the formula: eight bytes per point for the representative and one average per series, plus 96 bytes per series for the map entries. Motif::length_for does its own checked_int of seglen times the letter count. Both formulas are tied to a Motif instance. To refuse the whole batch before mapping any of it, I want to sum the bytes across all motifs and compare the total once against memory_budget_bytes(). I could call the member on each motif, but a caller that only has seglen, a letter count and a series count should not need a Motif. So I am moving the arithmetic into free functions, motif_length, statistics_bytes and refuse_statistics_beyond_budget, and having the members forward to them. That way the formula lives in one place, and the points are still clamped at zero.

The refusal throws MemoryLimitExceeded when bytes is strictly greater than the budget, so a total exactly at the budget still passes. The message gives the motif count, both sizes via gibibytes, and the advice. The bindings now translate this exception through a shared translate_memory_refusals helper instead of an inline lambda, so it still arrives in Python as a MemoryError. Tests should check that an over-budget total raises MemoryError with the advice text, that a total equal to the budget does not raise, and that motif_length still reports an overflow past 32 bits. Where the mapping code calls the refusal still needs a look.